The "Tiere&&Pflanzen" page shows only the species tree and the HTML view of the selected node. Unlike the tank page, it has no picture strip. When a fish, plant or invertebrate is selected, or one of its stock entries, the page should show that species' pictures in a strip under the view, with zoom. When nothing species-specific is selected, the strip should collapse.

Today TStockPage holds a PanelSplitter, the QTreeWidget and a TemplateView, and has accessors for each. Nothing on the page owns a TPictureStrip, so the tank window cannot reach a strip for this page the way it does for the tank page. The header needs a forward declaration of TPictureStrip, a member m_strip starting as nullptr, and a strip() accessor beside tree() and view(). The source file probably places the strip under the view and refills it from the species' Imagelist whenever the current tree item changes. That likely happens next to where m_filling and m_shownTemplate are already handled.

Edge cases: a stock entry shows its parent species' pictures. A group node such as "Pflanzen", or the root, collapses the strip and hides any open zoom form. TTankform::pictureStrip(StockPage) has to return this page's strip. A test should pin down that identity, the collapsed state on the root, the thumb rects for a species, and that zoom hides when switching to a group.